The element base class XmlBase has turned into a grab bag of static helpers that have nothing to do with being an element. It has forwarders for codecs, value strings, escaping and image files, plus the element factory and its registration, zip archive handling, pasteboard and file import, and folder walks. The navigation-menu entry struct also lives in its header. Every user of the model pulls all of this in, and callers write XmlBase:: for plain text or colour work. The class should declare only what elements themselves do, and callers should reach each helper in its own home.

Right now XmlBase is both the tree node and a static utility namespace. Its header declares thin forwarders to platform/Codecs.h, ValueStrings.h and Escaping.h (base64encode, stringToColor, rectToString, escape, urlescape, magicLinkMaker and others) and to ImageFiles.h (imageDataFilenameCompression, saveImageFilenameCompression, loadImageFromFile). It also holds the tag factory: factoryCreateChildFromTag, addFactoryTags, FactoryTag, ElementMaker and the makeElement template. Then come the zip helpers (zipRootDirFilenameRecursive, unzipTo, the icon and comment accessors), the pasteboard import path (createFromPasteboard, registerPastedFiles, canWeImport) and the two folder walks. The header's own comment already says those walks belong to the file trees. The MenuItem struct is declared here too, just above the class.

The cause is plain accretion. The helpers were parked on the class everyone already includes, so including the element header drags in colour, geometry, zip and pasteboard concerns. Those forwarders add nothing, because the lq:: free functions already exist behind them. I want the header to keep only element behaviour. That means tree and identity, createChildFromTag as the virtual hook, setAttributeTo, copying, the root-folder file helpers writeImage and readFileAt, and the instance method putOnPasteboard, which is genuinely about one element's XML text.

I considered keeping the forwarders as deprecated inline shims so callers migrate gradually. But they would keep the includes in the header, which is the cost I'm removing. So callers switch straight to lq::. That includes the spellings the platform layer already uses and the old forwarders didn't: lq::urlEscape and lq::urlUnescape, lq::stringToBool and lq::boolToString. The factory moves to a free function in model/core/ElementFactory.h, so the seed generator calls lq::factoryCreateChildFromTag. The virtual createChildFromTag stays, since subclasses answer their own tags first. MenuItem moves to model/core/MenuItem.h, which this header includes so XmlBase::menuItems still compiles. It still refers to XmlBasePtr, so that new header probably needs its own forward declaration and alias. The zip and pasteboard-import statics and the folder walks need new homes. The walks probably go with the file trees, which already own PastedFilesMaker registration through lq::registerFileElements. I still need to confirm where each one lands and that nothing else reaches them through XmlBase.

Some care points. The removed forwarders documented behaviour that now has to live in the destination headers: a compression of 0.0 meaning the application's JPEG factor, unzipTo leaving the folder untouched on failure and skipping unreadable ".xmlbase" members, setIconInZipIcon writing JPEG at 0.9, and createFromPasteboard's case-insensitive path order. I should carry those comments across rather than lose them. The lqTabStops forwarder's callers will need platform/text/ParagraphStyle.h directly, which the value-strings test now includes.

Beyond the header and its implementation file, every caller of XmlBase::escape, stringToColor and the rest across the model, views and scripts has to switch to lq:: with the right includes. The value-strings unit test and both fuzz drivers are among them. The implementation file loses the forwarder definitions and the factory table, which move to the new factory source.

Tests should show that behaviour is unchanged under the new names. Colour strings should still round-trip with six decimals. CSS forms should still truncate and drop alpha, and every #RRGGBB should survive a round trip. The fuzz invariant lq::urlUnescape(lq::urlEscape(x)) == x should hold. The factory, through lq::factoryCreateChildFromTag, should still build every registered element name, with canHaveChildren parents accepting their children. A compile of the whole tree is the main check that no caller still reaches a removed XmlBase member.